Opening the custom-field data window on a profile with hundreds of numbered fields does more work for each field than it needs to. Every section lookup decodes that section's name again, and every key lookup decodes the stored key again before comparing it. That is true even for plain keys like "12", which read the same in any coding. Loading should cost about the same per field whether there is one field or four hundred. It should also open, stamp and read the file system the same few times regardless of how many fields there are, so large field lists open quickly.

Today `Parse` builds `sectionIndex_`, a sorted vector of name hashes. For each section it decodes the header with `NameOf` and runs it through `MatchKey`. When `Find` or `SectionsNamed` gets a hash hit, it decodes and folds the candidate's name a second time to confirm the match. `FindLine` lazily builds a per-section index under `indexing_`: it decodes every key through `KeyOf`, hashes it and sorts the result. After a `lower_bound`, it again decodes and folds each candidate key. So every lookup the data window makes pays for at least one decode and one fold of something already decoded once. With numbered fields that happens once per field, in two sections.

For sections I keep the folded name of every section in a new `sectionNames_`, filled in the same loop in `Parse`. It includes the part before the first header, so `it->Index` indexes it directly even though that part may be skipped in `sectionIndex_`. Confirming a hit is then a plain string compare. I need to check that a reparse clears `sectionNames_` together with the other vectors.

For keys I split `KeyOf` into `KeyPiece`, which returns the raw working bytes, and `MatchKeyOf`, which folds them. `MatchKeyOf` has a fast path: a non-empty key made only of ASCII digits is widened as it is, with no decode. That relies on `MatchKey` leaving digits unchanged, which is probably true of any case folding, but I want to confirm it. On lookup, `SameAlphanumerics` accepts a stored key whose bytes are exactly the asked-for name, provided that name is all ASCII letters and digits. Only if that fails do I fall back to the full folded comparison. The fast path only ever accepts a match and never rejects one, so case-insensitive matches still work through the fallback.

I replace the sorted per-section index with an open-addressed table built by `KeyTable`. The table has a power-of-two size of at least twice the section's line count, with a minimum of 2. It uses linear probing, and `NoLine` marks empty slots. I prefer this to keeping the sort, because a probe lands on or next to the right slot without a binary search. I also prefer it to an `unordered_map` of decoded strings, which would keep a folded copy of every key alive. The table is always at most half full, so a probe always reaches an empty slot and terminates. An empty section gets two empty slots, and the lookup loop stops at once. Lines of equal key have equal hashes and are inserted in file order, so a later duplicate always sits further along the same probe run than an earlier one. The first match found is therefore the first one in the file, as before. `NoLine` can only clash with a real line index at 2^32 lines, which I can ignore.

Header declarations change to match. The file layer gains a request counter: `Read` counts its open, stamp and read calls, and `StampOf` becomes a counting wrapper around `native::StampOf`, so a test can see how often a load touches the disk.

The test opens the data window on files with 1, 40 and 400 numbered fields. It checks that the grid shows every row and the last field's data, that the number of file-system requests is at most 8, and that it is identical across all three sizes. Alongside it I want `FindLine` cases for duplicate keys (first wins), keys differing only in case, digit keys, non-ASCII keys that must still go through decoding, and an empty section.